The browse test file does not match the project's formatting rules. Its includes are not in alphabetical order: host/messages.h sits above base/alloc.h, and index/index.h comes after state/state.h. Two table-driven tests pack their row initializers in a way the formatter would not produce. This means every run of the formatter over the tests produces churn, and real edits get buried in that noise. The file should come out unchanged when the formatter runs, and no test's behaviour should change.

The file currently lists its project headers out of alphabetical order. host/messages.h comes ahead of base/alloc.h, and index/index.h comes after state/state.h. The row tables in PrefixRangeFindsTheRunOfMatches and BreakKeysSharedByTwoCharactersTellThemApartByModifiers are hand-wrapped. The prefix table breaks its rows after {"abcd", 0, 0}, which is not where a column-limit packer would break. The break-key table is laid out as a three-column grid. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any formatting pass would rewrite these spots. The sibling test file is being brought into line in the same way: sorted includes, rewrapped FakeMenu parameters, and struct definitions and row tables broken onto separate lines. I should follow that same convention here instead of inventing a local style.

For the includes, I sort the project headers alphabetically: base, browse, host, index, plugin, state, testhost. This is only safe if no header depends on being pulled in after another. Each one probably includes what it needs, and a build will confirm that. For the tables, I accept the formatter's own choices. The prefix rows get repacked with aligned columns, now breaking after {"B", 5, 3}. The break-key rows go one per line, which is what the formatter produces when the entries don't pack into aligned columns.

The critical edge case is content. Every row must survive with identical values and in the same order. That includes the out-of-range break codes -1 and BREAK_KEY_SLOTS, the empty filter with count 10, and the trailing {"c", 0, 0}. No new test is needed. The existing tests, run unchanged, show that the data is intact, and a second formatter run producing no edits shows the layout is settled.